In skin files, writing a colour as "#RRGGBB" on a line fails, because the tokenizer treats every '#' as the start of a comment and drops the rest of the line. Hex colours should be accepted as values, while ordinary '#' comments keep working.

Right now Tokenize stops at any '#' outside quotes, and the bare-word scanner also ends a word at '#'. So a value like #FF8800 is lost as a comment, and something like red#x gets cut to red. Authors cannot write colours in the usual hex form. I'll treat '#' as a comment only when it begins the line (no tokens yet), is the last character, or is followed by a space or tab. Any other '#', such as "#RRGGBB" after a keyword, is read as an ordinary bare word. I also stop ending bare words at '#', so one that contains a '#' stays whole.

There is an edge case: a trailing comment written with no space after the hash, like "size 3 #note", now becomes a token. That is the cost of this rule, and existing skins probably need checking for it. Also, a '#' touching a word with no space ("foo#" or "a#b") is now part of the word, not a comment start. Tests should pin down four things: a line that starts with '#' is empty, "colour #FF0000" gives two tokens, "x 1 # comment" gives two, and a '#' at the very end of a line is dropped.